The capture reading gathers the plain liberty list of a chain in many places: poursuiteprise, lecturemanque, comblelibertes, coupsattaqueprise, and also the move preparation and the neighbouring-chain candidate code. Each place repeats the same four steps by hand: reset the list, declare a scratch mark array, clear it, then walk the chain's liberties with the capture capacity. This is noisy, easy to get subtly wrong, and hides intent. I want one shared way to get a chain's liberties, used everywhere, with the same results as today. I also want a few confusing local names cleaned up.

At present, every spot in the capture reading that needs the liberties of the target (or of a nearby chain) writes the same block inline. It sets the list count to zero, declares a local TMarques, clears it with zeromarques, and calls libertesdelachaine with CAPACITEPRISE, a zero first flag argument, the chain's coordinates and the scratch marks. In this file that block appears in poursuiteprise, lecturemanque, comblelibertes and the liberty-filling lambda in coupsattaqueprise. The same pattern shows up in the preparation code (preparecoupsprise, ajouteliberteschaines3, ajouteliberteschainesvoisines). In lecturemanque it even sits inside its own brace block just to scope the marks. In ajouteliberteschainesvoisines the second copy renames its marks to v2 to avoid a clash. None of the callers use the scratch marks afterwards, so they are pure boilerplate.

I'll add one helper, libertesprise(p, r, c, l), next to appellelibertesetcaptures in the file that already wraps liberty collectors for the capture reading, and declare it in its header. It resets l, clears its own marks and calls libertesdelachaine exactly as the inline copies do. A plain helper fits better than a lambda or macro local to one file, because the callers live in at least two translation units, and the wrapper file is already where the reading's liberty calls are grouped. That file needs the parcours header for libertesdelachaine. I won't change libertesdelachaine's signature itself. Other callers probably do want to share a mark array or pass a different capacity or flag. Changing it would touch code outside the capture reading.

Edge cases come down to keeping the behaviour identical. Every replaced site passed a freshly zeroed mark array and an emptied list, so the helper doing both itself changes nothing. I need to check each site really started from an empty list. In coupsattaqueprise the lambda has an earlier branch that sets lc[0] = nbcible and returns. Only the fall-through path used the reset, so only that part is replaced. Sites that pass a different chain, such as ajouteliberteschaines3 with r2, c2, just pass those coordinates. The helper takes the board as const, and TPlateau& converts without trouble.

While touching OeilBord, I'll rename the local `autre` to `attaquant`. It always holds e.attaquant, and "autre" reads as "the other one", which is ambiguous next to `cible`. The member `pointoeil` becomes `pointoeilbord` so it does not read like a general eye test. Its one caller in testoeilbord has to follow. Both are pure renames inside this file, so I should grep to be sure nothing else refers to them.

The rest of the set tidies comments: the memo-clearing declarations get their own section apart from the test seam, and the comment on pierresenatari states that nothing reads the count yet. None of this affects behaviour.

For tests, the main thing to pin down is that capture readings give the same verdicts and node counts as before on a fixed set of positions. Ladders, two-liberty captures and edge-eye cases are good choices, since those pass through lecturemanque, comblelibertes and testoeilbord. A small direct test of libertesprise is also worth having: on a known chain it should return the expected liberties. It should also overwrite a list that already held stale entries, because that reset is now the helper's job.